Opening a reader's port takes its line settings as a bare string, and the empty string stands for "leave the port's line as it is". That convention is easy to misuse and hides parse errors. Opening should take already parsed line settings, with an explicit "keep the port's settings" case.

Today ReaderLink::openPort and openPortToSearch take a std::string_view, and the private opened helper does too. PortWatch::open and openToSearch pass the same text along. An empty text quietly means "don't touch the line". That meaning lives in comments, such as the one in lineSettingsInUse about an empty text opening the port without touching its line. It also leaves text parsing to whoever is deepest in the call chain. I want the type to say it: a const std::optional<LineSettings>&, where nullopt keeps the settings the port has. I document that on openPort. I prefer this over adding a separate keep-settings flag because one optional parameter can't contradict itself.

Callers have to change with it. The search code and the bench now pass ctx.settings.lineSettingsText.parsed(). The sweep builds lineSettingsOf from the kLineSettings row and saves row.text. Runner compares and prints through .text() and calls lineSettingsOf for the first provision line. Whatever implements the open and openToSearch overrides that PortWatch overrides needs the new signature too. A test should pin down that nullopt leaves the port's line unchanged and that given settings are applied. It should also check that a failed open still leaves an already open port as it was.